The frame chooser and converter offer FK5, FK4, ICRS, Galactic and Ecliptic, but no geocentric apparent place. Observers pointing a telescope need apparent RA/Dec on the true equator and equinox of a date. Add an "Apparent" frame, listed last, whose equinox is its date.

The frame table is a fixed array of five rows. Each row gives the enum value, the name, whether the user may choose the equinox, whether the equinox is fixed, the coordinate names, and a flag that is false for FK5, FK4 and ICRS and true for Galactic and Ecliptic. The row order is the chooser order, and that order also sets FrameRows and the message list. So the new frame needs a sixth row at the end. It takes the chosen-equinox flag, because its equinox is its date. It gets RA/Dec names through kEquatorial, and its last flag is false, the same as FK5's. I grow the array size to 6. RowOf probably finds a row by its frame, so a missing row would leave Apparent unresolved.

This also needs changes elsewhere. The enum needs the new value and a comment. The transform code needs ERFA's eraApci13, eraAtciqz and eraAticq, and the equation of the origins to give equinox-based RA. The instant text has to show the date. The selector should start at JNow the first time Apparent is picked. Tests should check the six row names, the list text "…, Ecliptic or Apparent", and the Apparent row's flags and coordinate names.